When the engine asks the Qt UI to refresh the current worksheet, nothing happens, because the request is an empty stub. The category tree on screen falls out of step with the worksheet. It should redraw whenever the engine signals a change, so that ticks and states shown match what is stored.

DPX_QtUiServices::updateCurrentWorksheet is an empty body. Until now that did no harm, because no category tree existed to refresh. The GUI manager's guarded() returned E_FAIL for an open worksheet, and the tree-dependent menu rules were forced off. Now the main frame owns a tree form, and DPX_GUIManager gains treeForm(), which returns null when there is no window. That makes the services hook the natural place to forward the engine's refresh request. I'll include the tree form header, ask the GUI manager singleton for the tree, and if one exists call its updateCurrentWorksheet.

The null check covers startup and headless runs, and any moment before a main frame exists. There the call stays a no-op, as it was before. I am going through the GUI manager rather than the main frame directly, because the manager already hides how the frame is found. I still need to check that the tree form's own updateCurrentWorksheet copes when no worksheet is loaded. A test should drive an engine-side change, such as undo after ticking, and assert that the tree's stateOf shows the new state.